When long properties are stripped from vCard-style data, lines are split only at LF. Data that uses lone CR line breaks, which the parsing library also accepts, is treated as one huge line, so long properties are not detected or removed correctly. Line splitting should follow the same line-break rules as the library.

Right now withoutLongProperties walks the buffer by looking up the next '\n' with indexOf and treats everything up to and including it as one line. CR LF still works that way, because the CR just trails the line and lineText probably trims it. A lone CR is never seen as a break, though. With CR-only input, or a CR in the middle of LF data, several logical lines merge into one slice. That throws off the continuation check against the previous line and the base64 detection, so a long property can survive or the wrong text can be cut. I'll write a small helper that finds the first CR or LF from a position and returns the offset just past the break, swallowing the LF when it directly follows a CR. It returns the buffer size when no break remains. This keeps CR LF as a single break rather than two lines with an empty one between them.

Edge cases: a CR as the last byte, where the bounds check keeps bytes.at within range, and a final line with no terminator. Tests should cover CR-only input, mixed endings, and a CR LF pair so it does not produce an empty line. lineText should also be checked to confirm it strips a trailing lone CR the same way it handles CR LF.